Two tools each carry their own hand-written libpng write routine: the skin generator's canvas writer and the avtool thumbnail command. The copies have already drifted. One sets maximum compression, handles RGBA and flushes before returning. The other is RGB-only, reports errno text and checks fclose. Each has its own setjmp error path and its own error wording. PNG writing for the tools should live in one place, so both produce files and report failures the same way and future fixes apply everywhere.

Right now writePng in the canvas code opens the file with a unique_ptr and fclose, creates the libpng write and info structs, and builds a row-pointer table over canvas.bytes(withAlpha) with a 3- or 4-byte stride. It sets a setjmp handler, calls png_set_compression_level with 9, and writes RGB or RGBA IHDR. It signals write failure only through fflush, since the actual fclose happens in the unique_ptr deleter and its result is never checked. The avtool WritePng does nearly the same thing for RGB only, at default compression, and does check fclose. Each copy handles a case the other lacks, but the rest of the two is duplication.

I'm moving the libpng work into a shared tools/png_file.h helper, WritePngFile. It takes the path, a pixel pointer, width, height, an alpha flag and an optional compression level, and returns an error string that is empty on success. Returning a string matches what avtool already uses and fits the canvas's out-parameter easily. writePng becomes canvas.bytes plus one call, with error.empty() as the return value and level 9 passed explicitly to keep the current compression. The thumbnail path passes false for alpha and leaves the level at its default. Both files drop the png.h include, and avtool also drops cerrno and csetjmp. The build rules probably need the helper added and libpng linked through it. That still needs a look.

The error texts will change. Callers that print them should be fine, but any test matching the old strings needs updating. Tests should write small RGB and RGBA canvases and read them back to check dimensions, colour type and pixel bytes. They should also check that an unwritable path gives a non-empty error and makes writePng return false.